When I choose a new piece in the piece detail page, then open the layout editor and cancel it, the page forgets it has changes. The chosen piece is then never applied to the label. Cancelling the layout editor should leave earlier unapplied changes alone. Separately, if applying the chosen piece's definition fails, the sheet should keep its previous piece name instead of holding a half-applied selection.

Today editLayout passes the layout editor's result straight to setChanged. A cancel therefore sets changed_ to false, which wipes out any change already pending, such as a piece picked in selectPiece. I want the editor's return value to decide only whether the edited items and barcode get committed. setChanged(true) should run only on OK, and a cancel should leave the flag as it was. The test needs a new name and new expectations. After choosing a piece and cancelling the layout, changed() stays true and ApplyChanges writes the chosen PieceName to the label. After a reset with setChanged(false), a cancel leaves it false and OK sets it true.

In selectPiece the name is set on the sheet before ApplyPieceDefinition runs, and the changed flag is set before that call too. If the definition throws, the sheet is left holding the new name. So I'll remember the previous name and restore it in a catch before rethrowing, and mark the page changed only after the definition applies. I'm not sure ApplyPieceDefinition leaves items_ and barCode_ untouched when it throws, so that still needs a look.